Reading the type of a computed select item recurses once per level of parentheses or unary sign. A very deeply nested expression can therefore exhaust the stack. Such items should be left untyped while the query still runs, and ordinary nesting should keep its type.

Today `Factor` handles a leading `-` or `+` by calling itself, and otherwise calls `Primary`, which probably recurses back into the expression grammar for parentheses. Nothing bounds this, so the depth of the type reader follows the depth of the input. I want a depth counter, `nesting_`, that is raised on entry to `Factor`. Past a fixed limit of 64, `Factor` gives up through `Unknown()` instead of reading further. That matches how the reader already treats things it cannot type: the column becomes untyped rather than the query failing. To lower the counter on the way out, I restructure the early returns into a single exit. The sign path still drops a non-numeric type to nullopt.

One edge case remains. The early bail-out on the limit does not lower the counter. I still need to check whether `Unknown()` already makes the rest of the item untyped. A test should run an item wrapped in 80 parentheses and expect sqlcode 0. It should also check that `((ID)) * 2` is still typed as integer.